The Filters page has two gaps. When fetching the filter set fails, the page still looks like a normal loaded list. Apply then decides whether to write only from whether the user changed something, so it ignores whether the list ever arrived. Wanted: a failed fetch keeps the shown list but marks it as not loaded. Apply writes the rules when they were loaded or changed, and the page's buttons reflect the result. The page also needs a way to open the rule editor on a rule, using the server's two address pickers.

Right now `FiltersPC::load` just forwards the result of `callSlot` on `getFilters`, and `apply` returns early unless `isModified()` and clears the modified flag on success. Nothing records whether slot 18 actually delivered a list. A failed fetch leaves the page looking ordinary, and nothing refreshes the buttons after a load or an apply. The page needs a loaded flag, and the controller should maintain it. On a nonzero load result I call `setLoaded(false)` but leave the rules in place. Either way I call `updateButtons()` afterwards. I assume the blob callback sets the loaded state on success, but that still needs a look.

For apply, the guard becomes "not loaded and not modified": a list that never loaded and that the user never touched is not sent through `setFilters` over their stored rules. A loaded list is written even when it is unchanged. After a successful write I clear modified, mark the page loaded, since what is shown now matches the server, and refresh the buttons. A null page now returns 0 instead of being dereferenced.

The page also needs a rule editor. I am adding `editFilter(FilterRule&, bool isNew)`. It runs `FilterPropertiesDialog` modally over the main window, passing `pickFilterAddressesFirst` and `pickFilterAddressesSecond`, and returns true on `IDOK`. The header therefore needs the filter blob include. Tests against the scripted server should pin three things. A failed `getFilters` followed by apply records no `setFilters` call. A successful load followed by apply writes the blob. Picked addresses probably reach the edited rule.